The memo text fuzz target fails on inputs that contain lone line breaks. Its length check assumes output can grow by at most two characters over the input. But the memo turns each lone CR or LF into CR LF and adds a final CR LF, so valid output trips the assertion. The check should allow for that growth while still catching real expansion.

Today the harness requires memo.Text().size() to be at most all.size() - cut + 2. The reasoning behind that bound is that every bracketed expression evaluates to the empty text of Null, so the text can only shrink, apart from a trailing line break. That misses line normalisation. The memo probably stores its text as lines, so a lone '\n' or '\r' comes back as CR LF. That adds one character per break, and an existing CR LF pair probably stays two characters. A fuzzer-built text with many lone breaks goes past the +2 slack and the harness reports a false failure.

I take the text as all.substr(cut), count every '\n' and every '\r' in it, and allow text.size() + breaks + 2. Counting each character on its own overshoots for CR LF pairs, so the bound is loose rather than exact. Working out exactly how lines get split would copy memo internals into the harness, and a fuzz check only needs a sound bound. The check should still fail on any output that grows past that bound.